Scheme names and extensions go missing from the catalogue for some scheme files. The current format writes the general information element on line 5 of the file. When that line is not inside a complete Info element the reader finds nothing, and the scheme has no name. When the file holds another Info element further down, that later element is used instead of line 5. Line 5 should be the first place looked at for both name and extensions, with the existing formats still read as before when line 5 does not give them.

Today ParseSchemeInfo looks for the start of an Info element with FindElementStart, cuts the text at the next "</Info>" and parses that piece. That works for the old layouts. It fails for a file whose line 5 holds a bare General element with no Info around it, because there is no Info to find. It also gives the wrong answer when a different Info element appears later, because line 5 never gets looked at on its own.

I will read line 5 first. I count lines from 1 at LF bytes, so CRLF files still work: the trailing CR and any leading tab stay in the line, and the XML parser treats them as whitespace. I skip the line when it is blank or has no "<General" in it. Otherwise I wrap it in the scheme's own frame (TxtXmlHighlighter, SyntaxColoring, Info) and parse that with the normal XML document. I take the result only if the General element has a Name or an Extensions attribute. Any parse exception, missing element or missing attributes returns false, and the existing Info search runs unchanged. I prefer this to a loose text search for attributes because it keeps the XML rules intact: an unclosed element on line 5 stays a failure and does not turn into a half-read name.

The edge cases are files with fewer than five lines, a General element on line 4 or line 6 (both must be ignored), a last line with no LF, a General element with Name but no Extensions, and line 5 winning over a later full Info element. I need to update the header comment for ReadSchemeInfo to describe this order, and add these cases to the info test table next to the existing ones.